CHECK constraints written in the Oracle form `column IN ('P', 'I', 'C')` are translated into SQLite as they stand. With three or more constants, SQLite answers such an IN by building a temporary index each time a statement runs, so every insert and update on a table carrying such a check pays for a temporary table. I want these checks to behave exactly as before and without that cost. A listed value or a NULL passes, any other value fails with ORA-02290, and the message names the same constraint. This has to hold whether the list stands alone, sits among other conditions, is negated or uses a quoted column.

Today the CreateTableTranslator hands a table constraint through unchanged as its token range, and hands a column definition through ColumnDefinition. An `IN (…)` inside a CHECK therefore reaches SQLite word for word. That is correct, but it is the slow form for lists of three or more constants, because SQLite builds a temporary index for them on each statement. Checks run on every insert and update, so the cost lands on every write to the table.

My plan is to rewrite each such list, after the element is built, into equality comparisons joined by OR inside parentheses. I apply this at both return points, the table-constraint one and the column-definition one. The meaning stays the same. When the column is NULL, every comparison is NULL, the OR is NULL, and a NULL check passes, as it does in Oracle. A value outside the list gives false. The constraint name stays where it is, so the error text does not change. I considered rewriting the IN more broadly, but that risks changing precedence. So I only match a bare column (a word that is not a clause word, or a quoted identifier) that directly follows '(', AND, OR or NOT. The list must hold only strings and numbers separated by commas, and its ')' must be followed by ')', AND or OR. In those positions no neighbouring operator can bind to the list alone, and the added parentheses keep `NOT col IN (…)` as NOT applied to the whole disjunction. Anything else stays as IN. Examples are `N + 1 IN (…)` or a list containing an expression. Those stay correct, just slower. The bounds checks in the scan have to avoid reading past the token vector, including when the list is the last token.

The test should pin down the behaviour, not the form of the SQL. I want a plain list on STATUS. I want QUEM using `IS NULL OR QUEM IN (0, 1, 3) AND QUEM >= 0`, which mixes OR and AND precedence around the rewrite. I want a NOT-ed list on a quoted "Marca" column, and `N + 1 IN (1, 2, 3)`, which must stay untouched.

The rows should show that listed values and NULLs are accepted. They should also show that an unlisted value, including a lowercase 'p', is refused by exactly the named constraint with an ORA-02290 message containing "violated". A final UPDATE should show the check also guards updates.